Each step in a worked calculation is made by something: a command such as Calculate, Simplify or Use Constants, a rule that matched, a rule file. Once the step is on the page, that origin is lost. A reader who wants to know why a line looks the way it does has no way to ask. Hovering over a step's sign (its "=" or "<=>") should show a tooltip that says what made that step. When the caret moves into a step, the main window's status bar should say the same. Moving out of a step should clear that message, but only if this pane was the one that put it there.

Right now the view widget handles mouse, keyboard, focus and caret. It has no tooltip handling on the viewport and never writes to the status bar. `setCaretPos` only repaints the old and new caret rectangles and restarts blinking. The view layer is gaining `stepOriginAt(clientPoint)` and `caretStepOrigin()`, which return UTF-8 text. The steps now record the command label, the first rule that matched and the rule file in use. So the widget's job is just to show that text in two places.

For hovering, I override `viewportEvent` instead of `event`, because tooltips for a scroll area arrive at the viewport. I convert the position with `clientPoint` and ask the view. If the text is empty, I hide any tooltip and ignore the event. Otherwise I show it at the global position, tied to `viewport()`. Every other event type still goes to `QAbstractScrollArea::viewportEvent`.

For the caret, `setCaretPos` can run several times during one command or keystroke. Asking for the origin each time would flicker and be wasteful, and the step may not be committed yet. I set an `originPending_` flag and post a zero-delay `QTimer::singleShot`, so the lookup runs once after the current input has finished. `showCaretStepOrigin` clears the flag. It does nothing if the text equals `shownOrigin_`. It only touches the status bar when `window()` is a `QMainWindow`.

With several panes in one frame, an empty result must not wipe a message that another pane or the frame itself has put up. So I clear only when the current message still equals what this pane last showed. A non-empty origin always replaces the message.

Tests should check these points:
- Hovering a sign shows its origin, and hovering elsewhere shows nothing.
- Several caret moves in one command produce one status update.
- Leaving a step clears only this pane's own message.